Two control tests prove less than they appear to. The "new instance placed on a form" check only looks at a freshly built control, which already holds the defaults, so it would pass even if initialisation reset nothing. The own-size test never checks that the control stays hidden at run time. Both should be pinned down properly.

Today the properties test builds a new TrellAutoSize, calls initProperties and compares valuesOf with kDefaults. A fresh object probably starts at those defaults already, so the comparison cannot tell a working initProperties from one that does nothing. I first give the instance the kChanged values for SizeFonts, SizeWidth, SizeHeight and Ignore through setProperty, then call initProperties and expect kDefaults. That way the test fails unless every one of those four keys is really reset. I also move the message into a comment, since the instance now holds other values before it is placed.

In the own-size test, form.show() currently comes only after setDesignMode(true), so nothing checks visibility at run time. I show the form right after creating the control and assert that the control is not visible ("invisible at run time"). The resize and setGeometry snap-back checks then run against a shown form too. The later design-mode resize check stays as it is. The UI-form test elsewhere drops its own invisibility assertion, so this is where that behaviour is pinned down now.